In the login dialog, the password box should mask every typed character with an asterisk, as the design asks, whatever the platform style would use by default. Today the mask character depends on a per-widget style sheet setting. It should come from the style the box actually uses, so the masking is fixed and a test can check it directly.

Right now `FrmLogin::buildControls` puts `txtPassword` in `QLineEdit::Password` mode and sets a style sheet with `lineedit-password-character: 42;`. That ties the mask character to style-sheet handling, which probably interacts with any other style sheets applied to the dialog or the application and may change how the box is drawn. I would rather answer `SH_LineEdit_PasswordCharacter` directly. A small `QProxyStyle` subclass returns the code of `'*'` for that hint and passes every other hint to the base. It is built with no base style, so it follows the application style for everything else. `setStyle` does not take ownership of the style, so I parent it to the dialog. It is created after the box, so the dialog's children should be torn down with the box first and the style after. I also include `QProxyStyle`.

The test should check that `txtPassword->style()->styleHint(SH_LineEdit_PasswordCharacter, nullptr, password)` equals `int('*')`, next to the existing echo-mode check. One more test gap: `QTest::keyClicks` can only type ASCII. Names such as 张三 and non-ASCII passwords therefore need a typing helper that falls back to `insert` as if the text were pasted, and `press` needs to use that helper for both the user-name edit and the password box.